An alive announcement can still go out for an embedded device after that device has been stopped and has sent its bye-bye. This happens when the stop races with a root's periodic alive burst. Once a device is stopped, nothing should announce it as alive, because control points would otherwise see it come back after it left.

Today StopDevice marks the root's embedded devices inactive inside Update(ByUdn(udn), ...) and clears their alive timers. The alive sender works on a copy of the root, though. It announces the root, then loops over device.embeddedDevices from that copy with no lock. It runs a second round 205 ms later. So an embedded device that is stopped after the copy is taken, or between the two rounds, still gets an alive, and that alive can follow its bye-bye. The sender side changes elsewhere so that each round checks the listed active flag while holding a dedicated mutex. On this side, StopDevice has to hold that same mutex around the change to active, so the check and the announcement in a round cannot straddle the stop.

I take the lock with boost::unique_lock before Update and release it right after, before any logging or bye-bye. This keeps the documented order of that mutex before the list mutex, and it never holds the lock while waiting for a timer callback. Adding a simple re-check of the flag in the sender without this lock would still leave a window. A test should stop an embedded device while a burst is in progress and check that no alive for it follows its bye-bye.